Reading a job file looks at the file twice: once to check that it exists and again to learn its size. The same happens when job text is read in pieces. Between the two looks the file can change, and a failed size read quietly changes how the job is read. Existence and size should come from one look at the file, so the reading path follows from a single consistent view.

Right now TRun::ReadJob calls platform::FileExists and then, separately, std::filesystem::file_size with an error_code. When the size read fails, neither the huge-pages hint nor the read-beside-parse path applies, and the text goes through ReadJobTextPieces. ReadJobTextPieces repeats the pattern: an existence check, then a file_size call, where a size error forces reading in pieces. The two looks can disagree, and the error branches make up their own choices. I will add a platform function that does one stat and returns an optional size: empty for an empty path, a failed stat, or a directory, matching FileExists. Both callers then key on that result, and the size-error branches go away. That is cleaner than keeping std::filesystem alongside a POSIX existence check, and the filesystem include can come out of the pieces reader.

The header needs <cstdint>. Other platform implementations, if the project has any, probably need the same function and should be checked. Tests should pin down that a directory or a missing path gives no size, that a regular file reports its byte count, that a missing job still ends with the "job file not found" parse error, and that the choice between reading in pieces and reading at once still follows the file size against the thresholds.